The exporter can corrupt its heap and crash when a monitor floods a probe with text messages around the probe's deadline. This happens both when a probe ends during a received message and when an open websocket is killed from outside. Shutting down with probes still in flight is also unreliable: resolver threads may wake a context that no longer exists. After a burst of probes, the resident memory stays high instead of falling back to an idle level. Probes should end cleanly under load, shutdown should be orderly, and memory should drop once things are idle.

Today, when `Session::Receive` reports the probe over, `CallbackProbe` in `LWS_CLIENT_RECEIVE` calls `EndProbe(p, true)`, sets a close reason and returns -1. It also returns -1 for a receive that finds no probe. From outside a callback, `EndProbe` detaches the client and calls `lws_set_timeout(..., LWS_TO_KILL_ASYNC)`. Under a flood of texts at the deadline, libwebsockets 4.1.6 still holds the rest of the same read when we return -1, and it writes that rest into freed memory. Killing a connection that has finished its handshake from outside has the same effect while the library still holds data buffered for it. Both paths have to stop tearing the connection down in the middle of a read.

The approach I take is to always return 0 from `RECEIVE`. When the probe is over, or there is none, I clear the opaque user data and ask for a writeable callback. The `CLIENT_WRITEABLE` case already returns -1 when it finds no probe. I extend that check to a probe in `kDone`, and I set a normal close reason there, so the connection closes from its own next callback, where the library is in a consistent state. In `EndProbe`, outside a callback, I use the same route for an open websocket (`p->handshake`). A connection that has not finished its handshake keeps the async-kill timeout, because it has no websocket writeable path to rely on. An alternative would be to defer the whole teardown to a timer, but requesting a writeable callback is simpler and reuses the existing null-probe branch. Once the probe is detached, later receives are still accepted with 0, and each one simply asks for a writeable callback again. That repetition is harmless.

Shutdown currently destroys the context first and only then clears the probes. The closing callbacks can therefore run against probes that still exist. Meanwhile the resolver's `Run` calls `lws_cancel_service(context_)` outside its lock, so it can wake a context that has already been destroyed. I now cancel every probe's timer sul and detach its client before clearing the map. The resolver gets a `Stop()` that nulls `context_` under the mutex, and `Run` pushes its result and calls `lws_cancel_service` inside that same lock, and only if `context_` is non-null. `Start` also sets `context_` under the lock. The resolver threads may still be inside `getaddrinfo`, so the server object is released rather than freed, and `g_server` stays set until exit. It used to be nulled.

For memory, each header table costs `max_http_header_data` for every probe in flight. Prometheus requests and the handshake answers need only a few hundred bytes, so 1024 is enough. `WriteResponse` allocates a second full copy of the body just to get `LWS_PRE` headroom. Inserting the headroom into the body string itself avoids that copy, which probably matters for large stats pages. After a burst, glibc keeps the freed heap, so I call `malloc_trim(0)` from the HTTP callback once the probe map is empty, at most once a second. This needs `<malloc.h>`, which ties the code to glibc. That probably deserves a look if other libcs are supported.

One edge case is that `TrimWhenIdle` runs only where a request's probe is erased. If the last probe ends some other way, the trim waits for the next request, which is acceptable. Another is a `RECEIVE` for a probe that has already ended: it finds no opaque data and just requests a writeable callback.

Tests should cover several cases. A fake monitor that floods texts right at the probe deadline must not crash the exporter, ideally checked under ASan or valgrind. A probe whose session ends mid-read must close with a normal status. Stopping the exporter with probes in flight and resolver lookups pending must exit cleanly. Resident size should fall back after a burst. And a response body must arrive intact with the right length.